The format buttons' tooltip is about to gain more content: what the file's project asks for in line breaks. Several window test suites each carry their own copy of a helper that reads that tooltip, and the copies have already drifted apart. The tooltip should be read one way, in one place, so every test checks it the same way.

In this Windows-1252 test fixture, FormatToolTip sends a QHelpEvent tooltip hover to the PC_format radio button. It checks that the button's tooltip equals Unix_format's and returns the text. The UTF-16/32 fixture has a near copy that skips the equality check, so the two suites no longer test the same thing. The tooltip is now built with the document's line policy as well. More suites will want to read it, and a third copy would only drift further. So I move the helper, with the equality check, into the shared window test fixture beside Text() and State(), and remove both local copies.

Because the shared base now includes QHelpEvent, this file no longer needs that include. Load and TypeCharacter stay local, though Load is the same in both suites. Existing tests that call FormatToolTip() should build unchanged, but I still need to check that none of them depended on the looser UTF-16 version. With the move, the UTF-16 suite also starts checking that both buttons show the same tooltip, which is an intended tightening.